When the program starts up and one of its own files is missing or damaged (the picture collections, the layout text, the star catalogue), the error that appears is a generic guarded failure. It does not say plainly which file is at fault or that the installation is incomplete. Each failure should be reported in the standard error box, in Chinese, naming the file and telling the user to reinstall. The remaining loaders should still run, as they do now.

Right now FormCreate in the Qt form wraps each loader in plat::Guard: the two image lists, the layout compile together with LoadSceneFiles, LoadConfig, and SkyModel->LoadStarData. The popup menu setup runs unguarded between them. Guard keeps one failure from stopping the others, which I want to keep. The problem is that every exception reaches the user in the same shape, whatever its cause. A missing LoadImg.rxf or StarData.dat looks no different from a configuration glitch. The loading is also platform-neutral work sitting in the Qt subclass, which also holds the kLayoutText path.

I'll move the loaders into TFormSky as LoadPictures and LoadDataFiles, next to FormShow, and take kLayoutText with them. Failures go through a new virtual ShowErrorBox on the base, which does nothing there. TFormSkyQt overrides it to call plat::Application::Instance().ShowErrorText. For files that belong to the program, the message gets the "file incomplete, please reinstall" sentence appended. Before the layout compile and before the star data load, I check with FileExists so the missing file is named once. An EConvertError from the layout names the file as well. Other exceptions from LoadSceneFiles and LoadConfig are shown as they are, because those files may come from an earlier run. Tests should cover two things. First, each missing file produces exactly one box naming the mapped path. Second, the star data and config still load after the layout text fails.